When a site check fails, for example the fetch fails or the site's folder path is too long, the worker records nothing and the window is never told. The user gets no sign of which sites failed or why. The wanted outcome is that each check's end, success or failure, is reported to the window, so failed sites can be marked, explained and re-checked.

Today the worker tells the window about a finished site only through kWorkerCommitted, which carries a CommitNotice. That notice is sent only when a snapshot is stored. A failed fetch goes on to the end of the row with nothing compared and nothing sent. A row whose paths do not fit is skipped silently. The window therefore cannot tell a failed site from one that simply has not changed. I want a new request, kWorkerChecked, that is sent once per finished check. Its CheckNotice carries the code, the name as the row showed it, and the CheckRecord written to the site folder, so both ends share one record type. I place the new op before kWorkerOpCount so the op numbering stays in step.

Reusing CommitNotice would mix stored snapshots with failures, so a separate notice is cleaner. The dialog's handler table has to gain OnChecked in the same position as the op. A static_assert on its size against kWorkerOpCount should catch any drift between the two. A test should pin down that a fetch failure and a site-folder failure each produce exactly one notice. It should also check that a check cut short by the program ending produces no notice.